In the sell dialog, the customer-payment and invoice amount boxes refuse letters and other non-number keys when typed, with a "请输入数字！" message. Pasting text into these boxes is a different story: text such as "12abc" or "-5" can probably get in anyway. A bad amount then reaches the change calculation and the saved sale. Pasted or dropped text should be held to the same rule as typing. Anything that is not a plain number should be kept out entirely, while a valid amount like "20.5" still pastes normally.

Each money box is built by `moneyBox`, which creates a `QLineEdit`, sets its object name, makes it read-only when it is not typed into, and aligns it right. The digit check happens per key press, which is why `lettersAreRefused` sees "1a-" end up as "1" with two messages. `QLineEdit::paste()` and drag-and-drop insert text directly, not through key presses, so they probably never reach that per-key check. That gap is the cause.

I could watch `textChanged` and strip or revert bad characters. That would mean re-entering the edit, fighting the cursor position, and deciding what to do with a half-good paste. Giving each typed box a `QRegularExpressionValidator` on "[0-9.]*" is simpler. The line edit rejects a whole paste that would make the text invalid, so "12abc" leaves the box as it was, not turning it into "12". Empty text still matches, so clearing stays allowed. The read-only boxes never take input, so I only attach the validator when `typed` is set. I keep the per-key handling as it is so typed letters still produce the message. The validator alone would drop them silently.

The test should go through the real clipboard. It clears the box, sets `QApplication::clipboard()` text, and calls `paste()`. It should then compare the result, data-driven over both typed boxes, `LabeledEdit_KeHuFuKuan` and `LabeledEdit_FaPiao`. It should pin down that letters mixed with digits leave the box empty, that a leading minus is refused, and that "20.5" arrives unchanged.